Commands and tray actions that wait on a remote host (the next wallpaper rotation, the update check and the update install) run on the same small pool of worker threads as every other command and tray task. If a host stalls, those requests can hold every worker, so settings changes, pause toggles and the like sit in the queue until a request times out. Network-bound work should run where it cannot hold up the next local command. It should never wait behind other requests unless there are far more of them than the program ever starts. When nothing is happening, no extra threads should be left running.

Right now `task_pool()` is a `TaskPool` whose thread count is `hardware_threads()` clamped between 4 and 8. `dispatch_command` sends every command except `open_external_link` there. The tray's "next" item, `updater:check` and `updater:download_and_install` also go there. Each HTTPS request has time-outs and a stall limit, so none hangs forever, but while one waits it still holds a worker. A few slow requests at once can take the whole pool, and then a cheap command like a settings change queues behind them. The fix is to keep network waits off that pool entirely.

A second fixed-size `TaskPool` is the obvious option, but it only moves the problem: requests would still queue behind each other once its threads are busy, and its threads would sit idle for the life of the process. I want a pool that starts a thread whenever no idle thread is free to take the task. A thread that stays idle for a timeout ends, and a cap guards against a runaway caller. Each request's life is bounded, so the threads in use are bounded by how often requests start. For the process-wide instance I use a cap of 32 and a 60-second idle timeout, matching how the other pools are never destroyed.

The state lives in a `Shared` struct held by `shared_ptr`, because the threads are detached and must never touch a destroyed pool. In `spawn`, I compare `idle` against the queue length, not just against zero. Otherwise two quick spawns could both wake the same single idle thread, and the second task would wait. If `std::thread` construction throws, I undo the thread count. When other threads exist, the task stays queued for them. When none do, I pop it and rethrow, so it is not lost silently. An exception escaping a task is swallowed, since a detached task has nobody to report to. I also reset the task before taking the lock again, so its captures are not destroyed while the mutex is held. The destructor sets `stopping`, wakes everyone, and waits on `done_cv` until `threads` is zero. The run loop drains the queue before it honours `stopping`, so queued tasks still finish.

Callers need to change as well. `dispatch_command` should choose the pool per command, using a small predicate covering `NextWallpaper`, `CheckForUpdate` and `InstallUpdate`. The tray "next" handler and the two updater operations move to the new pool. The header comments that describe which pool runs what need updating too.

Tests should pin down the main behaviours. Twelve tasks that block until all twelve are running must all finish, which shows each got its own thread, and `thread_count()` should then read 12. At a cap of 2, a third task must not run until one of the first two is released. With a 1 ms timeout, idle threads should end, and the pool should come back for new work after a throwing task. Finally, destroying a one-thread pool with 20 queued tasks should still run all 20.